When RestorePivotState is given a state the view cannot hold, it throws ECubeError and the row and page layout stay as they were. The dimension states do not. Members the saved state hides remain hidden, and member trees the state regroups remain replaced, so the view is left half-restored. The current test does not catch this. It hides a key, "x", that the dimensions do not have, so nothing is ever hidden. A failed restore should leave every dimension state exactly as before: visibility, groups and member list. The test should prove this for both kinds of dimension.

RestorePivotState calls RestoreStreamedDimState for each dimension state before the layout is found to be unusable. There are two paths. When the saved tree matches the current one, TakeVisibility copies the saved visibility onto the kept tree while it compares. When the trees differ, the current tree is dropped and a new one is built. Either way the dimension state is already changed when the throw comes. Only the layout is protected. The existing test hid a key "x" that no dimension has, and records with keys the dimension lacks are passed over, so its check on DimState(0)->GetVisible(0) always held.

My plan is to keep an undo per dimension state while the restore runs. The view holds a pointer to the undo list in FRestoreUndo. Each TDimStateUndo keeps the state's settings and either its old tree, if the tree was replaced, or the old visibility flags, if the tree was kept. TakeVisibility records the old flags in walk order. PutBackVisibility restores them through WalkLists, which walks the lists in the same order. It stops after as many flags as were taken, because a comparison that fails halfway spoils only a prefix of the flags, and that tree is then dropped anyway. Re-restoring a snapshot taken with CreateCurrentPivotState would be the other choice. I would rather not, because it rebuilds and re-sorts every member list and could itself fail. SaveState gains a withDimStates flag so the layout can be saved without the dimension states. I still need to look at how the view uses that flag.

The test changes as well. It hides member 0 in all 33 dimensions and serializes that state, then makes the members visible again. The hidden state really does apply, because the keys exist. It also adds a new group to every even-indexed dimension state, so dimension 0 takes the replace path and dimension 1 the keep path. For dims 33 and 32, the restore must throw, and the cube must stay active. The layout and ChangeCount must be unchanged, and so must the visible data rows. Both dimensions must keep member 0 visible, one group and three members.